The filter's dialog has never been run end to end with values far outside their accepted ranges: body widths and heights of 1e300 or -1e300, huge pens, a font size of a million, and tip and text positions far off the picture. Values from a preset, a descriptor or the host's parameters can now arrive unclamped, so the live preview has to draw them. It must paint without crashing or hanging, the run must close with OK, and the positions must be recorded exactly as they were given. A test of the unattended dialog run should pin this down.

Values from outside were once clamped before drawing, for example a 100000 % body was stored as 15000. That clamping is being removed, so the only thing left between those values and the drawing code is the drawing itself: text layout measured in pieces, and the font limited to the accepted range. The existing process tests run `--dialog` once with ordinary settings and check the screenshot. Nothing runs the real dialog preview with extreme values, and that preview is where GDI+ under wine has failed before, so that is the run I need to exercise.

I'll add one test that runs the filter on the sample four times with `--dialog`, `--record` and `--set` groups. The groups cover huge positive sizes including indicatorWidth, huge negative sizes with the Rectangle shape, a huge fontSize with huge edge and indicator thicknesses, and far-off x, y and indicator positions. Testing the groups separately shows which family breaks if one fails. Before each run I delete far.png and point TELLORA_DIALOG_SCREENSHOT at it, then clear the variable afterwards, so that a screenshot left by an earlier run cannot hide a missing one. Each run must exit with 0, and I stream the set string with the output on failure. Without a display the test skips, as the other dialog test does.

Numeric fields in the dialog may pull sizes back within range when OK is pressed. The positions have no such field, so they should come through untouched. The last run sets xindiPosition to -1e300, so I check that the record's Wzap entry, the tip's x, reads exactly -1e300. I also update the file's header comment to name this run.